The EveningCardView test build fails or warns under g++ 12 at -O3: the LongTextsWrapAboveOneRowOfButtons test builds its long culprit text by concatenating temporary strings, and the compiler flags an out-of-bounds write (-Warray-bounds). The test should build cleanly while keeping the same culprit text.

The test sets summary.culprit to thirty 'x', a space, thirty 'y', a space, and thirty 'z'. It builds this by chaining operator+ on a temporary std::string(30, 'x') with " " literals and more temporaries. With g++ 12 at -O3 this pattern trips -Warray-bounds: the compiler reports a write out of bounds when a temporary string is combined with " ". This is probably a false positive in inlined libstdc++ code, not a real bug in the test. It still matters, though, because warnings may be treated as errors.

My fix is to build the same text in one string with chained append calls: append(" "), then append(30, 'y'), and so on. The result is identical, 92 characters with the same spaces, so the wrapping assertions on heightForWidth(600) versus heightForWidth(240) keep their meaning. I'll add a short comment naming the compiler and warning, so nobody turns it back into operator+. Other places using the same concatenation pattern probably need the same check.